The game's source of chance is a process-wide generator that can be swapped through a global setter. Any rule can reach it anywhere, and tests must remember to install and then restore their own. The generator should instead be made once when the game starts and handed to the code that needs it. That makes the dependency visible and lets tests pass in a fixed generator directly.

Today the Random file keeps a static built-in SeededRandom seeded with 5489u, plus a `current` pointer. `GameRandom()` returns whichever of the two is live, and `SetGameRandom` swaps it. `CurrentGameRandom()` returns a forwarding object so that rules built early still draw from a generator a test puts in later. `SeedGameRandomFromClock` reseeds the built-in one. This hidden global state is why the forwarder exists at all. I would rather drop the whole mechanism than patch it. Start-up builds one `SeededRandom dice` and passes it down alongside the sound player and the clock, which gets the same treatment through `SystemClock`.

What stays here is the clock-derived seed, the XOR of the steady and system clock counts, returned as a plain value. Every caller of `GameRandom()` or `CurrentGameRandom()` has to take a `Random&` instead, as `PlaceAmongFree` does. The benchmark and the tests probably need rewiring too. A test should check that a scripted generator passed to, for example, piece placement fully decides the result, with no global left to reset.